Two fields of the Options dialog's form struct still have French names, `langage` and `tempsForfait`, while every other field is in English. That makes the struct inconsistent and harder to read. They should get English names. Control names and stored option names must stay as they are, and behaviour must not change.

The OptionsForm struct mirrors the dialog's controls, and each field is commented with the control it stands for. Almost all the fields already have English names: launchAtStartup, percentBar, customPackage, hours, resetDay. The exceptions are `langage` and `tempsForfait`, which carry over the French control names. I'll rename them to `language` and `packageTime`. `packageTime` matches the name the console already uses, since saveOptions assigns the value to `console_.packageTime`. The trailing comments keep LangageCombo and TempsForfait, so each field can still be traced to its control.

This is a pure rename, so everything that touches these fields has to change along with the struct. That means the dialog's form() and show(), the label update in ok(), OptionsLogic::load and saveOptions, and the tests that compare the form's fields. The control lookups by string ("LangageCombo", "TempsForfait") stay untouched, and so does schema::options::Langage, because stored data and widget names must not move. I'll search the whole project for any other references. The existing tests on loading and saving should pass unchanged apart from using the new names.